The connection-configuration code, and the tests for it, still carry names tied to one vendor's data-access library, along with misspellings. The vendor prefix "UniDAC", the "_Unit" suffix, "Conect", "Creater", "Farme" and "Canche" show up in class names, headers and test variables. Contributors trip over these when they search for or spell a type. The code should use plain, correctly spelled names for the configuration, its creator, the connection class and the headers they live in. Behaviour must not change: defaults, public settings text, password loading and connection creation all stay as they are.

This test file covers the connection configuration end to end. It builds a configuration for kind 1 and checks the default MySQL lines. For each kind name in a table it builds a creator and checks the description module "UniDAC_DBTypeDescription", the section, the kind code and the default lines. It also checks that getPublicSettingsText drops the password and sets the login prompt, that loadPassword takes only the password, and that createConnection and createConnectionWith give a connection carrying the kind and the settings. Today all of this is spelled through TUniDACDBConectConfig, TUniDACDBConnectConfigCreater, IDBConectConfig and TUniDAC_Connection. It includes headers such as "connconfig/UniDACDBConectConfig_Unit.h" and "shell/UIFarmeList.h".

The cause is naming alone. The config class, its creator and the connection class are being renamed across the project to TDBConnectConfig, TDBConnectConfigCreator and TDBConnection. The interface becomes IDBConnectConfig and the abstract bases become TAbsDBConnectConfig and TAbsDBConnectConfigCreator. Headers move to names without the "_Unit" suffix and with the spelling fixed: DBConnectConfig.h, DBConnection.h, ResourceENDataModule.h, UIFrameList.h. Once those headers and types move, this test stops compiling, so it has to follow.

I am keeping this purely mechanical. I could also rename the string "UniDAC_DBTypeDescription" or the "UniDAC_Resource" resource whose per-kind sections the defaults come from. Those are resource keys, not code identifiers, and the creator's constructor keeps passing "UniDAC_DBTypeDescription" verbatim. If I changed the test's expectation, it would no longer match the code, and it would silently mix a data migration into a rename. So the expected description module stays exactly as it is.

Inside the test, the struct field createrName and the loop variable creater become creatorName and creator so the test reads like the code it exercises. The dynamic_casts that check the created connection's concrete type now cast to TDBConnection. The local variable name uni is unchanged. It is harmless, and renaming it adds churn without value. The helper settingsOf takes IDBConnectConfig& now.

Other places must move in step. The moved config source and header need the new class names. The edition registration calls registerConvertCreator and registerConnectConfigCreator with TCopyConvertCreator and TDBConnectConfigCreator. The import test runner and the import table use TDBConnection, TDBImportTable and the corrected include paths, such as CacheCurrentShowProcess.h, KwStringsComponent.h and LogUtils.h. Probably the build lists and any remaining users of the old header names still need a look, because a stray include of an old path would break the build outright.

No assertion values change, and that is the point. The tests should still pin the MySQL defaults line for line, including the empty password value. They should pin the creator's description module and section, and the kind for an unknown name (255, with no lines). They should pin the password-free public text with LoginPrompt=True, loadPassword ignoring everything but the password, and the concrete type and kind of created connections. If every expectation passes unchanged after the rename, the rename has not altered behaviour.